The new-body template is a global named `tm`, and it hides the C library's `struct tm` in every file that includes the template header, so those files have to write `std::tm`. Remove that name clash, keep the template and the in-progress viewport gesture reachable, and keep all current behaviour the same.

Right now the header declares two loose globals, `extern Template tm` and `extern Gesture act`, and the header comment warns that `tm` hides the C library's calendar struct. ApplyToBody copies mass, charge, black-hole flag, fixed flag, colour, style and name from `tm`. It uses the template radius only when neither autoSize nor blackHole is set. ResetTemplate and ResetGesture reassign the globals. I could rename `tm` to something longer, but the two globals belong together: the template and the gesture are both state for the viewport's creation tools. So I'll group them into one `Creation` object with members `tm` and `act`. Once it is a member, `tm` no longer shadows anything at namespace scope. This matches the way the viewport tests are switching from `show` and `cam` to `lab.show` and `lab.cam`.

The behaviour of ApplyToBody and the two reset functions doesn't change; only the access path does. PickObj in the catalogue code has to switch to `creation.tm`, and so do the template and catalogue tests. Other code that reads `tm` or `act` probably needs updating too and still needs checking. The stale header comment about `std::tm` goes. The existing test that checks the C library's `tm` stays reachable beside the template should keep passing. The tests should also confirm that ResetGesture leaves the template alone.